When a client binds the "default" metadata and leaves before WirePlumber answers, PipeWire 0.3.65's metadata module stops telling every client about later metadata changes. Sonvel then misses default-sink switches, so tapped applications no longer follow the desktop's default output. Sonvel should keep following the default sink even then.

Right now `State::metadataProperty` parses the default.audio.sink value inline with nlohmann::json and sets `defaultSinkName`. It only ever hears about changes through the metadata binding's property events. Once the server stops sending those events, the default sink goes stale. I want a second binding that reads the metadata whole, paced by a timer, and uses a core sync (done with a matching seq) to know the reading is complete. It then applies whatever the events missed. That new reading needs the same {"name":"…"} parsing, so I'm pulling it out into a shared `sinkNameIn`, which returns empty for anything else, and this file drops its json include. Binding and unbinding move into their own helpers. Removing the metadata global should unbind, because a restarted session manager publishes a replacement.

The model test should strand a binding first, by pausing WirePlumber while a listing client leaves early. It should then switch the default sink and check that the tapped music still moves to the new sink.